The test that checks the "save changes?" question still scripts its answers outside the step language. It queues message-box buttons and file-dialog paths through separate calls on the script object before it runs the actual steps. The rest of the step-driven tests read as one plain-text script of what the user types, clicks and answers. This one spreads the same story over several calls, enum values and absolute paths. I want the whole scenario, answers to questions and file choices included, written as a single step string, with the test still checking the same outcomes for New, Open, Exit and closing the window.

Today `asksBeforeChangesAreLost` does several things in turn. It types "Rain" into the child name with `act`. It queues a Yes on the script when the action is Exit, because the exit question comes first. It then queues the data row's `QMessageBox::StandardButton`, and after that two `answerFile` paths, one save path (rain or fog, depending on whether the row expects "saved") and one open path for fog. Only then does it run a second `act` for the triggering step. So the order of dialogs is encoded in the order of calls rather than in the script a reader sees. The data column also carries an enum type that QTest has to handle as a column type.

I want the step language to express answers and file choices directly, so the test becomes one `act` call. It types and enters the name, answers with an optional leading "Yes" for Exit followed by the row's answer, names the save file and then fog.vadazaz for the open dialog, and ends with close, click CommandExit or click Menu plus the action. The answer column then becomes a plain QString ("Yes", "No", "Cancel") that is spliced into the steps, and the enum column and its QFETCH go away. I prefer this to keeping the `script->answer` calls. The whole point is that the scenario reads top to bottom as the user would do it. Whether `act` already understands answer and file steps, and how it resolves a bare name like rain.vadazaz against the test directory that `path` used, still needs a look in the helper. If it does not, that support has to be added there.

The order matters. The exit question must be answered before the save question, and the save file before the open file. For No and Cancel rows, file answers may be left unconsumed, just as they are now when both paths are queued regardless. The helper must keep tolerating that. The comment in the test should state this ordering, since it is no longer implied by separate calls.

The assertions stay as they are. The shown text must contain "Do you want to save the changes to Untitled? [Yes No Cancel]", and the resulting child name, or "closed", combined with whether the file was saved, must match `after` for all twelve rows.